When an instance is re-created after a deletion was interrupted, only some of its second-block service entries may still be registered. Today the instance then picks the wrong block start, so its ports and files shift. It should recover the same block it held before, even from a partial set of leftover entries.

FindSecondBlock collects every port still registered for the instance's second-block services, skipping perf, and takes the smallest of them as the block base. That only works when the first service of the block is still registered. If an interrupted deletion removed the lower entries, the minimum is some port in the middle of the block. The instance then gets a shifted block and different files. Each service has a fixed place in the block (s.port from SecondBlockServices(info, 0)), so each leftover entry already says where its block begins: its port minus that place.

I'll let each remaining entry vote for "port - s.port" in a map and take the base with the most votes. With a full, consistent set this gives the same base as before. It also stays right when some entries are missing. It tolerates a stray entry that disagrees, which a plain minimum or a single entry could not. On a tie, max_element returns the first maximum, which in a std::map is the lowest base. The existing overlap and ownership checks then judge that base unchanged. Tests should cover a partial leftover set with the lowest entries gone, and a full set that still yields the original base.